Reading the data folder setting quietly rewrites Kovu3.ini with the normalised folder. If that write fails, for example because the ini cannot be replaced, nobody is told. The folder dialog in FormSec should show the failure to the user so they know the setting was not saved.

When FormSec resets, it reads DataDirectory through ReadIniValue. ReadIniValue normalises the value with NormalizeFolder and then calls WriteIniValue to store the normalised form. WriteIniValue returns an error message, but ReadIniValue throws that message away. So a read-only or unreplaceable ini goes unnoticed here, and the form then works with a folder that was never persisted.

I am giving ReadIniValue an optional out-parameter for the write error, defaulting to nullptr so other callers keep compiling. I prefer that to changing its return type, which every caller would have to unpack. In FormSec I pass a local string and call ShowMessage only when it is non-empty. The empty-folder fallback stays as it is. Startup reads DataDirectory twice, and there the error should be reported once as a startup problem, not twice. Tests should cover both cases with a directory standing where the ini should be. The error text should contain the ini path, and a successful write should leave the error empty.